The generated songs come out at whatever loudness they were composed at. When the game plays them through its SoundFont, some are noticeably louder or quieter than others. The pack should bring every song to the same loudness as the game hears it. There should also be a way to print each song's loudness from a data folder, so levels can be checked after a build.

Right now the songs step, AddSongs, takes ComposeSongs() and encodes each song straight to SMF bytes, so what ships is exactly what was composed. The composer sets a channel volume for each part, but nothing accounts for how the SoundFont actually renders the parts. The cure is to render each song with the SoundFont the game uses and adjust it toward a common target. I'll hand the song list to a LevelSongs routine, which lives with the loudness code and is given kLevellingSoundFont, before encoding. The SMF writer probably needs an expression controller per part so a level can be written without touching the composed volume. If the SoundFont can't be played, the build shouldn't fail. Instead I'll write a warning to stderr and keep the composed levels, because a missing SoundFont shouldn't block the rest of the pack.

Playing every song takes a while, so BuildDataPack gets a levelSongs flag that defaults to true. Tests that only look at file names, or that write a few files, can build a pack without the songs being played. The byte-for-byte comparison with the build's data folder keeps levelling on. A test should render every song in the pack and check that each is within 1 dB of the target and that the spread between the quietest and loudest stays within 2 dB. A --loudness option in the tool will print each song's LUFS.